The scripted journey refuses to go after anything that stands near a level's north or east edge. Closed chests and doors there are never picked. A hostile creature there is passed over for a farther one, unless it is the hunt's prey and nothing else is. Those rooms stay unopened and those monsters stay alive, so runs leave work undone on maps with content near those edges. The wanted behaviour is that the script treats every place on the player's level alike, while still putting the hunt's prey first. The script should also still skip targets it has already failed to reach.

Today every target search filters through AwayFromNorthAndEastEdges. That check passes a place only if its y is at least kEyeReach (640) and its x is at most the level width minus 640. Chests and doors outside that band are simply skipped. Monsters go through a two-pass wrapper: NearestMonster() runs the search once with awayFromEdges set and once without. It returns the inner result unless the only prey lies near the edges. The reason given in the helper's comment is that the world view goes black when its eye, up and to the right of the player, goes past those edges. I am relying on that blackout no longer being something the script has to steer around. Whatever now keeps the view sound near the edges still needs a look before I trust this.

With the reason gone, the simplest fix is to delete the restriction instead of shrinking the 640 margin or making it a setting. I drop the edge clause from the chest and door filters. I collapse the monster wrapper into a single NearestMonster() that does the full search. Prey-first ordering already lives inside the loop through the bestPrey comparison, so the wrapper's special case for prey adds nothing once there is one pass. The helper then has no callers and goes away with its constant. Any other caller of it in the project needs a check first.

The other filters must not change: dead, hidden, player or off-level actors, the relation test, locked or keyed chests and doors, secret doors, and entries in unreached. A test should place a closed chest and a closed door with y below 640 and confirm each is chosen. It should put a non-prey monster near the east edge closer than one in the middle and confirm the nearer one wins. It should also confirm that prey anywhere still beats a nearer non-prey.